The code that reads tables has the same whitespace-trimming helper copied in more than one file. Each copy strips leading and trailing blanks and tabs from answers, cells and header names. Copies like this can drift apart, and a cell trimmed one way in one place and another way elsewhere would be accepted or refused unevenly. I want one shared definition of how an answer is trimmed, with the behaviour left exactly as it is today.

Right now this file has its own file-local `trimmed`, and so does the unit-table reader, where it sits in an anonymous namespace. Both copies are identical. They find the first and last character that is not a blank or tab, return the substring between them, and return an empty view when the text is all blanks. Here it feeds `cellAt`, `fitsItsList` and `canonical`. In the reader it is used for header matching, the too-many-cells check, spotting an earlier total row, and the refusal message. Nothing is broken yet, but two copies of one rule will drift.

The helper module already declares `equalsIgnoringAsciiCase` for table reading. I'll put a public `trimmedAnswer` beside it, declared in the header with a short comment, copy the body verbatim, and delete both local copies. I'm choosing this over having one file call into the other, because neither owns the concept. Every call site switches to the new name, and the behaviour must stay identical. Only space and tab are stripped, not CR or other whitespace. I'd add a test that pins down trimming of mixed blanks and tabs, the all-blank-to-empty case, and a string with nothing to trim.